The supervisor bench runner has a `memory` mode that measures the real program's peak resident memory over a whole road: start, success page, and restart through the shutdown sequence. It does this inside the same process that times page changes. To survive the shutdown it has to ignore SIGTERM and SIGPWR, and it changes its own stack limit. This does not belong in a latency runner. The runner should keep only its timing modes (pages, timer, idle). Its header should tell readers where the whole-road memory measurement now lives.

Today `main` dispatches on `pages`, `timer`, `idle` and `memory`. `Memory()` does the following. It sets SIGTERM and SIGPWR to be ignored, because the restart's shutdown signals every process of the namespace. It prints this process's RLIMIT_STACK. It then runs `MemoryRoad` twice: once with the inherited stack and once with 256 KiB. Each run starts the program through `StartProgram("")` and waits until it is watching. It sleeps, reads VmHWM from `/proc/<pid>/status` through `HighWaterKb`, creates `/ramdisk/wifi.started`, sleeps again and reads VmHWM once more. Finally it reaps the program with `wait4` to get `ru_maxrss`. At the end it stats `RADIO_FLASH_MONITOR` for the file size.

The problem is that this mode distorts the process it lives in. Ignoring SIGTERM and SIGPWR and adjusting the stack limit are process-wide side effects. They sit in a tool whose other modes measure timing in-process. The mode also runs without film and is paced by fixed sleeps, so it shares little with the rest of the runner. The presenter is now reworked to release its decoded page once the page is in the window's buffer. That makes memory a question of its own, and it probably wants a dedicated measurement rather than a side mode here. I move it out and leave one line in the header comment pointing at `bench/supervisor/road-memory`.

I could keep the mode and just isolate its side effects. For example, I could fork a child to absorb the shutdown signals, or restore the signal dispositions afterwards. That would keep two unrelated jobs in one binary and would still tie memory figures to this runner's build. Deleting the mode outright is simpler and keeps the runner about timing only.

Several things follow from the deletion. `HighWaterKb`, `MemoryRoad` and `Memory` all go. `<sys/resource.h>` is no longer needed, since `getrlimit`, `setrlimit`, `rlimit` and `rusage` were only used there. `<sys/wait.h>` and `<sys/stat.h>` stay included. I still need to check whether `<sstream>` and the `ReadWhole` helper have other users before deciding anything about them. `WaitUntilWatching`, `StartProgram`, `CreateFile` and `RADIO_FLASH_MONITOR` may also have no remaining callers; each needs a look so that no unused helper is left behind. The usage line drops `| memory`, so an old `memory` invocation now falls through to the usage message and exit status 2. That is the right way to signal a removed mode.

Edge cases are few. The signal changes were made only inside `Memory()`, so the timing modes never relied on them. Without that mode, the runner keeps its normal reaction to SIGTERM and SIGPWR in every remaining mode. Any script or documentation that calls `supervisor_bench_run memory` will break. That needs a search, with callers pointed at the new location.

A check should confirm that `pages`, `timer` and `idle` still run as before and that their output is unchanged. It should also confirm that `memory` or any unknown word prints the new usage line and returns 2. The build should stay clean of unused-function warnings after the removal. The road-memory measurement itself should be verified where it now lives. It must still cover the start page, the success page and the restart through shutdown, so the figures remain comparable.